Other test files need to split a test client's answer line into its "name=value" words. The parser that does this exists only inside this test support file's anonymous namespace, so nothing else can reach it. Make it callable from other tests instead of having each one rewrite the same parsing.

`fieldsOf` reads a line word by word and builds a map from each "name=value" word. It sits inside the same anonymous namespace as the `groupMakers` table and other file-local helpers, so it has internal linkage. A declaration in `orvella::test` in a shared header cannot bind to it, and any caller outside this file would fail at link time. The smallest fix is to close the anonymous namespace right after `groupMakers` and define `fieldsOf` after it. That gives the function external linkage in the enclosing namespace, which should be `orvella::test` to match the header declaration. It is probably worth checking that the file really is inside that namespace.

The constant tables stay file-local, and so does everything that does not need sharing. I prefer this to copying the function into each test or making it inline in the header, because the body stays in one place. A test that calls `fieldsOf` from another file should check that a line of "name=value" words gives the expected map, and that the program links.